The upload command (Ctrl+U) and the active-state toggle do nothing useful yet. Upload only reports that "the upload dialog" is missing, and the active-state command falls through unhandled. Users need both to actually work from the menu and keyboard, like "create mp3's" already does.

Right now PerformDocument handles kCmdCreateMp3s by calling StartExport, but kCmdUpload falls into the default branch. There it is treated as missing and gets the "the upload dialog" text passed to Missing. In PerformFrame, kCmdActiveState has no case at all, so it also reaches the trailing entry handling. I want both commands dispatched to real handlers: kCmdUpload to StartUpload, and kCmdActiveState to ToggleActiveState. I am also dropping the upload wording from the Missing chain, because that branch can no longer be reached for upload.

I am modelling upload on the export path. It gets its own worker thread, m_uploadThread, and an m_uploadBusy flag, so a second Ctrl+U while an upload is running is refused rather than starting another. The thread has to be joined before the window is destroyed, the same as m_exportThread. Completion comes back through a kMsgUploadDone message handled by FinishUpload, so no UI work happens on the worker. ShowActiveState reflects the toggle in the UI. Tests should pin down that upload runs once while busy, and that toggling flips and displays the state.